When a participant comes back, the resume logic reads the last log record and picks the page to reopen. If that record is the "Fertig!" of the last task, it returns the start page, the same answer it gives when there is nothing to resume. Callers therefore cannot tell a finished questionnaire from a fresh one. A finished participant may be sent through the tasks again and overwrite answers that are already final. The resume code should also report whether the last record finishes the questionnaire, without changing which page it picks.

Today `ResumePosition::targetPage` takes a `LastRecord` (task and action) and the page count, and returns a page index. A completed task N sends the participant to the page after it. A task that is under way reopens its own page, apart from task1, which falls back to 0. Anything odd falls back to 0: sign-in only, an out-of-range or negative task, a task on the account page's number, or a completed first task. The "whole questionnaire completed" case, task6 completed with 8 pages, also falls back to 0. That is why a caller cannot tell it apart from a start from scratch.

I don't want to change what `targetPage` returns, for example by making it return a sentinel or the page count for the finished case. Every existing row in `targetPage_data` still holds as it is, and callers probably depend on 0 meaning "start over". So I'll add a separate predicate, `completesQuestionnaire`, with the same inputs. It should reuse the task-number parsing `targetPage` already does, including the tolerance for a leading line feed seen in "\ntask2". It is true only when the action is exactly "taskCompleted" and the task is the last task page. From the data, the last task page is pageCount − 2, because the final page is the account page: task6 with 8 pages, while task7 with 8 pages is the account page's number.

Edge cases need care. With 9 pages, task6 completed is an ordinary step that goes to page 7 and does not finish the questionnaire. With a single task (pageCount 2), the last task is task0. `targetPage` already treats its completion as "starts again", and the test premise is that leaving the lone task is never logged, so the predicate should stay false there rather than mark a lone task0 record as final. With pageCount 1 there are no task pages, so a sign-in record is false. The action has to match exactly. A search action whose text merely contains "taskCompleted" must not count, so I compare equality, not containment. A last task that is still under way, with action fileOpened, reopens page 6 and is not a completion.

The test should fetch a new `completes` column alongside `page` and check both functions on every row. That keeps the two in agreement, so any row where `completesQuestionnaire` is true also shows `targetPage` returning 0. The existing rows get false, apart from the whole-questionnaire row, which gets true. New rows cover the line-feed variant of the last completion, the under-way last task, the search action, the longer questionnaire, the single-task case and sign-in without tasks.

Beyond this file, the caller that decides where a returning participant lands still needs a look. It has to consult the new predicate and show a finished state instead of page 0 when it is true. The existing test that feeds logs of arbitrary content should probably also keep holding with the new function in place.